The platform test file does not build on Windows. It includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. Its full-disk and process tests rely on file-size limits, shell scripts and signals. As a result the test suite cannot be compiled or run on Windows at all. The file should build and run there. The portable cases, such as the atomic-file, missing-folder and window-icon tests, should keep running on every platform. The POSIX-only cases should still run on Linux.

Today the file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. Several tests depend on POSIX behaviour. FullDiskLeavesTheOldFileWhole fakes a full disk with a file-size limit. ArgumentsArriveOneByOneWithoutAShell runs a .sh script. MissingProgramCannotStartAndASignalIsNotSuccess expects run_program to report -9 for a signalled child. None of this has a meaning under Windows, so the translation unit fails before any test can run. I could port each case, but a resource limit and signal numbers have no direct Windows equivalent. The comment I'm adding says the Windows roads live in tests/windows/, so I will leave these cases POSIX-only rather than bend them.

The narrowest fix is to guard the three POSIX includes with #ifndef _WIN32, and to wrap the full-disk test and the block of process tests in the same guard. FailedWriterLeavesTheOldFileAndNoTemporaryFile, MissingFolderIsAnError, the Processes alias and the WindowIcon test stay outside the guards. That way Windows still exercises them. The Processes alias has to stay defined even if no test uses it on Windows. The guard must also close before WindowIcon so that test is not swallowed. I'll add a short comment explaining why the cases are excluded, in the same style as the sibling fault tests that are gaining the same guards.